The ANSI output always assumes the fixed 80×50 console grid. It is centred in the terminal, but nothing can use a grid of any other size, so the picture cannot be fitted to the real terminal. Recordings also always claim an 80×50 screen. When the terminal is too small to show anything useful, we still emit a clipped, broken picture. What I want: the encoder, the rendered terminal picture and the recordings should all handle a grid of any size placed in a terminal of any size. A terminal below the minimum size should get a short "terminal too small" note instead of a picture.

Today `ansi_layout` only computes centring offsets for the fixed console. If the terminal size is zero or negative it falls back to CONSOLE_COLS by CONSOLE_ROWS. `ansi_encode` then clips to at most CONSOLE_COLS columns and CONSOLE_ROWS rows. It walks the cell arrays with a stride of CONSOLE_COLS, and it refuses any buffer smaller than ANSI_FRAME_MAX. The grid size is therefore hard-wired in three places: the clip, the row stride, and the capacity check. Any grid not 80 columns wide would be read with the wrong stride, and any grid other than 80×50 would be clipped to the wrong bounds.

My plan is to make the grid size part of the layout rather than a second pair of parameters. AnsiLayout gets grid_cols and grid_rows. A new `ansi_layout_grid(term_cols, term_rows, grid_cols, grid_rows)` does the centring that `ansi_layout` does now, using the grid dimensions. `ansi_layout` stays as a thin wrapper that passes the console dimensions, so existing callers keep their behaviour. Inside `ansi_encode` the stride becomes `layout.grid_cols`, and the clip uses the layout's grid. The capacity check asks `ansi_frame_max` for the actual cell count instead of the fixed maximum. Putting everything in the layout keeps the encoder signature unchanged. Callers that already compare layouts, such as the recorder deciding when to redraw, then see a grid change as a layout change without extra bookkeeping.

For a terminal below TERM_COLS_MIN or TERM_ROWS_MIN, a picture clipped to a few cells is worse than useless. In that case the encoder sends only the note "terminal too small" at home position, cut to the terminal width. The width is clamped at zero, because a negative width must not turn into a huge size_t. The note is written only on a full frame, when previous is null, which is also when the clear is emitted. Incremental frames at that size then produce nothing, so the note is not re-sent every tick. One consequence is that a resize out of the small state needs a full redraw. The recorder already forces one on any layout change, and the interactive path probably needs the same look.

`ansi_encode_full_frame` currently builds its own console layout. It should take the layout from its caller, so that a dumped frame matches what the terminal would show. Its callers must change accordingly. The picture renderer gains a terminal-sized variant that paints the black background outside the grid, draws the same note when the terminal is below the minimum, and places cells at the layout offsets. The recorder keeps a previous buffer sized GRID_CELLS_MAX and forces a full frame whenever the layout differs. It copies only grid_cols × grid_rows cells and writes the real terminal size in the header. It falls back to the console size when given zero.

The small-terminal path should be checked at the edges. At exactly the minimum size we draw the normal picture, since the comparison is strictly less-than. A zero-sized layout is different: `ansi_layout_grid` turns non-positive terminal sizes into a terminal the size of the grid, so that path never reaches the note with a zero width. A grid larger than the terminal gets offset zero and is clipped by the existing cols and rows bounds, now taken from the layout's grid.

Tests should pin the following. The encoder reads a non-80-column grid with the correct stride. The centring offsets from `ansi_layout_grid` are right. The note appears once, on a full frame, cut to the terminal width, and nothing is written on a delta frame. The capacity check scales with the grid. For recordings, the header carries the terminal size, an unchanged frame adds no event, and the frame after a resize equals the cursor-hide sequence followed by a full encode with the new layout.